Computing the power plan, and running the other guards, costs more than it should once many runs are tracked. Each pass forms every run's key text for sorting, copies every key, and then looks each run up again by key. The reasons the plan gives, their wording and their order must stay exactly as they are today.

Today computePlan walks sortedKeys(). That builds an entry for every run that holds its key's description() string, sorts the entries, and copies the keys out. Then, for each key, it calls runs_.at(key) and displayName(key), which probably looks the run up a second time to get its cwd. So every plan pays for string formatting, key copies and map lookups. I want one sort over pointers into runs_, ordered by startedAt, that forms description() only when two runs tie on startedAt. Both const and mutable versions are needed so the guards can change runs in place. sortedKeys() and sortedRuns() can then reuse that sort, keeping a single ordering rule. In computePlan I take the run directly and build its name with PolicyTexts::displayName(run.key.agent, run.cwd), wrapped in a lambda so an idle run, or a waiting one whose grace has expired, never formats a name.

The pointers stay valid only while runs_ is not changed. computePlan is const, so it is fine, but the guards that pause or end runs inside the loop still need a look. A test should pin the reason texts, and also the order when startedAt values tie, since description() decides that order.